Several test files are out of line with the project's formatter settings. One example is the strace spawn call in the engine files test, which is wrapped differently from how the formatter lays it out. Reformat these spots to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the EngineFiles test, the call to testutil::Spawn breaks straight after the opening parenthesis and indents the arguments one level. The formatter instead keeps "testutil::Spawn(" on the line after "const pid_t tracer =" and aligns the arguments under the parenthesis. The argument vector for strace then wraps before TESSALY_COMHOST, not after it. Other test files have the same kind of drift: short member functions spread over several lines, and trailing comments that are not aligned. A format check, or the next edit that runs the formatter, would flag all of these, so it is cleaner to settle them in one pass.

I only move whitespace and line breaks. The program name, the strace flags, the trace path, the serve arguments, outFd and the host.log path stay exactly as they are, in the same order. The test does not need a new check. It should build and behave exactly as before, and the formatter should report no further changes.